When a table operation fails today, callers get only a bare false and a thread-wide error code. Nothing says which table file, which operation or which record was involved, and a caller can drop a failed open, write or walk without any notice. I want each failing operation to report its error together with that context, for example "记账.edb: write, record 12". Ignoring a result should be a visible choice. The ledger code must keep returning its current statuses, and every place that still treats a failed read as "nothing there" should be marked.

Right now `openLedger` returns whatever `table.open` gives as a bool, and `appendRecord` maps a bool from `table.append` onto `LedgerStatus::WriteFailed`. `fieldNumber` calls `table.read(name)` only so that the read reports the missing field before `tables::fatalError` ends the program. `findRecords` ignores whatever `forEachRecord` returns. The library records a failure with a thread-local code and nothing else, so the file, the operation and the record are lost by the time anyone looks.

I'm making the operations return a status object instead of a bool. It carries the code plus a context string built from the file's base name, the operation and the record number when one is positive. The thread code is still set, so callers that read it keep working. I don't want a separate thread-local context string, because it would go stale as soon as the next operation runs.

Since the results probably become must-use, every call site has to say what it does with them. In this file `openLedger` and `appendRecord` take `.ok()` and keep their current mapping. The read in `fieldNumber` and the walk in `findRecords` are discarded explicitly with `(void)`. I'm not widening `LedgerStatus` yet. Instead I add TODO(read-failure) notes where a failure is still indistinguishable from a real answer. One is in `findRecords`, where a failed walk returns only the rows read so far. The other is in `goToExisting`, where a `recordCount` that cannot be read makes every record look absent. Other callers of these operations need the same treatment. Where the library ignores a result on purpose, such as the unlock after reading the count or freeing memo chains in a failed append, it should say why.

Tests should check several things. A failed open reports the base name and "open". A failed write on a record includes ", record N", and there is no record part when the number is 0. Success clears the thread code. `appendRecord` still returns `WriteFailed` and `OpenFailed` exactly as before.